We want a `brisca report` command so support staff can see a day of the gateway's log at a glance, either in the terminal or as one HTML page. That means reading the log files back, and today nothing does. The log is written in code page 949, so its Korean text must come back as proper UTF-8. A stray or cut-off byte must not spoil the rest of the line. The day's file must also be readable while the running service is still appending to it. This has to work on Windows as well as on POSIX.

The system layer today only converts one way. Utf8ToCp949 turns UTF-8 into code page 949 in internal pieces for writing the log. It has no opposite direction, and nothing opens an existing file for reading. On POSIX the reverse conversion fits the existing iconv setup: a second descriptor under the same lock. On Windows I can't use iconv, so I go through UTF-16 with MultiByteToWideChar on code page 949 and then WideCharToMultiByte to CP_UTF8.

I convert in pieces of 1024 bytes with fixed stack buffers rather than sizing one large allocation for the whole text. Each input byte gives at most one UTF-16 unit, so the wide buffer of 1024 is enough, and three UTF-8 bytes per unit bounds the output buffer. The catch is that a piece boundary can fall between a lead byte and its trail byte. When the input is longer than a piece, I walk the piece with IsDBCSLeadByteEx. If the last lead byte's partner would fall past the end, I shorten the piece by one so the pair goes into the next piece whole. For a byte code page 949 cannot read, I rely on Windows putting in U+FFFD or the code page's default character. A lead byte left at the very end goes in with the final piece, and Windows handles it the same way. If a conversion call returns 0, that piece is lost, and I should keep that in mind.

For reading, I open the UTF-8 path through Wide and CreateFileW. I share read, write and delete so the logger can keep appending or rotating. Anything that is not FILE_TYPE_DISK is refused, to keep pipes and devices out. The handle is kept as intptr_t with -1 meaning closed, so the header stays free of Windows types. Read caps each request at 0x40000000 so it fits a DWORD and a long, and it returns 0 at the end and -1 on error. The tests should pin "▷ 접속", empty input, 1500 "가a" triples so pairs cross piece boundaries at odd offsets, and a 0xFF byte plus a trailing lead byte that get replaced while 'a' and 'b' survive.